The helper that builds a small two-track library and closes it again belongs only to the CLI test class in one file. Other tests built on the shared CLI fixture need the same library, so any test on that fixture should be able to use it without copying it.

Today `CliTest` subclasses `testing::CliFixture` only to add `StoreTwoTracks`. That helper opens the tables under throwing errors and stores two tracks. The first is Zappa with features filled with 7. The second has a non-ASCII artist, a file path containing a tab and features filled with 8. Then it closes everything. Tests elsewhere, probably the damaged-table check that is leaving this file, need this library too. Copying the helper would let the two versions drift apart. A free function would need the folder passed in, while a fixture member already has `folder_`.

So I move the helper into `CliFixture` unchanged, and `CliTest` becomes a plain alias. The fixture's header probably needs `LibraryTables`, `ScopedThrowingTableErrors`, `LibraryFolder`, `MakeTrack` and `NewTrack` visible, and I still need to check its includes. No new test is needed. The existing callers of `StoreTwoTracks` must compile and pass as before, which shows the library they get has not changed.